The disc assets give every car a meaningless 352-byte specification filled with a byte pattern, and the disc courses use the scripted three-cue sky meant for tests. The game should get a real, drivable car specification and a day sky that holds. Then a race built from the disc assets looks and drives like a real one.

Today AssetBuildCarRuntimePack fills its 352-byte specification block with (i * 7) bytes. The race test checks only that g_CarSpecRuntime[1] is 7. That proves the block gets loaded but gives a car nobody can drive. I'll use car_spec_builder.h's BuildCarSpec on CarSpecBuilderDiscCar() in its place and drop the local kCarSpecificationBytes. The size then comes from the builder, which I assume yields exactly 352 bytes; I still need to check that. The test should memcmp the whole runtime block against the builder's output so that every byte is pinned.

For the sky, TrackOvalBuild always uses TrackOvalEnvScript and its palette, and the tests rely on those values. So I won't change the default. I'll add a daySky field to TrackOvalSpec, default 0. When it is set, both the script and the palette come from the day variants. AssetBuildCourseOval sets it. The header comments on the runtime pack and the disc courses need to say both of these things.